The JSON summary of a run reports only a whole-millisecond total in elapsed_ms. That total does not say how much time goes to setting up and how much to stepping, and short runs round away. The summary should time set-up and steps apart, with fractional milliseconds, so performance can be judged.

Today Run records `started` before set-up, runs the step loop, and at the end passes a `duration_cast` to milliseconds of the time since `started` into Summary as elapsed_ms. Only that one integer goes out. I plan to take a steady_clock reading just before the loop and one just after it. Then the time from `started` to the first reading is set-up, and the time between the two readings is steps. I cast each to microseconds and divide by 1000.0, so the summary carries doubles as setup_ms and steps_ms. I add these to the json that Summary returns rather than widening Summary's signature, and elapsed_ms keeps its meaning.

The test runs the small case and pins several things. Both new fields must be floats, and both must be positive. Their sum must not exceed elapsed_ms plus 1.0, since elapsed_ms is truncated to whole milliseconds and also covers flushing, finishing the film and the snapshot. Whether a very small run always gives a positive steps_ms at microsecond resolution probably needs a look.